Upgrading an existing library is slower than it needs to be. The migration recounts the per-file tallies before it builds the speed indexes. So the counting of files per source and state finds no index to use and has to sort every file row. On large libraries this makes the upgrade step drag. The upgrade should reach the same result, with the same tallies and the same indexes, but the counting work should not scan and sort the whole files table. Progress reporting should still account for every step.

In migrate, the upgrade runs through UpgradeSteps. The order is the layout step, then "tallies" via rebuildTallies, then the per-part file steps, and then one step per entry in speedIndexes, including files_source_state on files(source_id, state). The tallies come deliberately before the speed indexes, so that filling the count columns on file rows does not also rewrite the indexes that hold them. The catch is that the tally rebuild counts files per source and state. Without files_source_state that probably means a full read and sort of files.

I don't want to move every speed index ahead of the tallies, because that loses the reason for the current order. Instead I'll build just the files-by-state index early, in its own step between "layout" and "tallies". I'll hoist its statement into a shared constant, filesByStateIndex, and use it both there and in the speedIndexes table, so the two can't drift apart. Its later step in the speed-index loop stays. Since the statement is CREATE INDEX IF NOT EXISTS, that step just finds the index already made. One thing needs checking: that the columns the tallies write aren't source_id or state. Otherwise building the index early would bring back the rewrite cost the ordering avoids. stepCount goes from 2 + … to 3 + … for the extra step. A fresh file (!hadItems) still runs every step, and the progress callback is still not passed in that case.

Relatedly, refreshFileItemColumns now reads the item row once for both item_kind and item_captured_at. It uses a row-value assignment, which needs an SQLite version that supports it.

A test should upgrade an old-version database with items. It should check that the progress callback's final done count equals the new step total, that the tallies match a fresh count, and that files_source_state exists once.